On high-DPI or mixed-DPI setups the status dialog's caption, taskbar button and minimised picture show a scaled, blurry icon. It does not adapt when the dialog moves to a monitor with a different DPI. The dialog should show crisp icons at the right size for whichever monitor it is on.

Today CZapwickDlg loads IDR_MAINFRAME once in its constructor with LoadIconA, which gives the shared icon at the system size. It sets that one handle as both ICON_BIG and ICON_SMALL, so Windows scales it for the caption. OnPaint also centres it using SM_CXICON/SM_CYICON and DrawIcon, which ignore the window's DPI. Nothing reacts to WM_DPICHANGED. I'll load two separate icons through LoadIconForDpi, sized by SM_CXICON and SM_CXSMICON at GetDpiOfWindow(m_hWnd), and reload them on WM_DPICHANGED after Default() has rescaled the dialog.

These icons are no longer shared, so the dialog owns them and must free them. The old pair is destroyed only after the new ones are set, so the window never holds a dead handle. Both are freed in OnDestroy, which means WM_DESTROY now needs its own entry and the message-table comment changes. OnPaint should use GetMetricForDpi and DrawIconEx at that size. A test should move the dialog between monitors and check crisp icons and that no handles leak.